The run-control tests leave three promises of the run unchecked. If a Mirror job's source folder disappears after the copy walk and before the clean walk, nothing in the destination may be removed, and the pass must fail and still end with "Done.". Sync must treat two versions written within the same second as equal, whatever their sizes, and must never delete anything. Pressing Start, Stop and close in any order while passes and watchers run must end every begun pass and leave no worker behind. These guard against data loss and hung shutdowns.

The run-control tests build a job, run the event loop to idle and check the host's log and gContext. File access goes through gContext.files, and HookedFiles wraps the real services so a test can step in on particular calls. The file services interface now has a FolderIdentity call, presumably so the walks can tell whether a folder is still the same one. HookedFiles has to forward it to real like every other method. Otherwise it either fails to compile or answers with some default that would make a hooked run behave differently from an unhooked one.

For the vanished source I want the loss to happen at exactly the right moment, between the two walks of one Mirror pass. The faulty file services wrapper from the shared test helpers gives me a before_call hook with the operation and path. I set a flag when a ReplaceWithCopy happens. On the next IsFolder call for the source root after that, I rename the source away. That puts the loss after at least one copy and before the clean can check the source. The test checks several things: the log line "Error: Source folder lost - nothing removed", "Done." as the last line, gContext.pass_failed set (the runner's status 1), no Recycle calls counted, and the extra file in the destination still holding its content. The Recycle count is the sharpest check, because a clean that trashed the file and then failed would still leave the log looking reasonable.

Sync compares times to the whole second. I write both.txt on each side with different content and sizes, and set their write times 100 ms and 900 ms past the same second in 100 ns units, so the gap is well inside one second. Neither side may change, and no log line may mention both.txt. The files that exist on only one side must be copied across in both directions. No line may contain "Removed", and the pass must not fail. A snapshot of both trees taken before the run, checked with LostFiles afterwards, catches any loss the log does not report.

The shutdown race needs a host that counts passes. Each pass begins by clearing the log, so I count ClearLog calls as passes begun and "Done." lines as passes ended. The source has twelve folders of 4 KiB files so that passes last long enough to overlap with the presses. A seeded std::mt19937 (seed 7) picks four presses per round from StartWatcher, StopRequested, CloseRequested or a short sleep, with RunPending after each press. Every round resets exit_when_done, as if the window had opened again. Then it pumps until Idle and requires dones to equal begun. The fixed seed keeps a failure reproducible.

Bounds matter here. I cap the loop at 300 rounds and at 15 seconds, whichever comes first, so a slow machine does not time out the suite. I also require at least one pass to have begun so the test cannot pass trivially. At the end I start a watcher once more and then quit the loop and shut the workers down. pass_slot and watcher_slot must both be null afterwards, and a source file must still be its full 4096 bytes.

The on_start_pass and on_close_now callbacks go through loop.Send and loop.Post, matching how the real window delivers them. A failure message that carries the round number will point straight at the sequence that broke.